Over TCP, a module does not always send its reply in one piece. Some send it in small bursts a few milliseconds apart. Nothing today shows that the Send path copes with this. If the dialog shows a partial answer, or leaves the rest of a reply behind to be taken as the answer to the next command, the user sees wrong statuses and wrong message boxes. This matters for both the style 17 modules (answers in mode 'z') and modules that answer by lines. I want a test against the module simulator that pins the correct behaviour for chunked replies.

The simulator test suite currently covers plain and other-style TCP, a UDP query, and a serial query without line feed. Every one of those replies arrives from the simulator in one go. So nothing checks how the dialog reads an answer that trickles in. That case is realistic on a real network. It is also where two mistakes are likely: stopping at the first fragment, or leaving a tail in the mailbox that the next Send then reads as its own answer.

I want a test, chunkedAnswersTcp, that starts two simulators. One is style 17 with ID 6 and the other is style 5 with ID 7, each on its own loopback address. Both run with "--tcp --misbehave chunks --chunk 7", so every reply comes in 7-byte pieces 20 ms apart, while the greeting stays whole. The Simulator helper already locates the lumo-module-sim binary and reports ready(). What still needs a look is whether the simulator really accepts --misbehave chunks and --chunk, and whether it sends the greeting unsplit. If not, that has to be added there.

I drive the real dialog rather than a rig helper: click m_RadioIp, set the address with m_Ip->setParts, click m_Connect, and require that its caption becomes "Disconnect". That requires including QPushButton, QRadioButton and ip_address_edit.h. Using a fresh D_CMDORA per simulator keeps the two links apart. The RecordingUi is scaled to 0.1 so that the polls are 50 ms. That is short enough for the test to run quickly, and an answer's pieces still arrive within 200 ms, so the read must wait across several gaps.

The exchanges are chosen to mix ack-only answers and answers with data, so a leftover from one shows up as a wrong status or box on the next. The style 17 sequence is za 1, zh, zw 000000, zb 22, ZS, zc. Ack-only commands must produce the status "Ack : OK: command … done\r" with no box. Data commands must produce exactly one box, such as "Device Information: Device ID 6 Style 17 Ver 1.00", and an empty status. The uppercase ZS checks that the command case does not change the outcome. For the style 5 module, which answers by lines, each of zh, zs and zw 000000 must give both the ack status and one box whose text keeps its trailing "\r". Before each exchange I clear ui.boxes, so a stray box from a previous answer fails the comparison.

The edge cases I care about are these. The end mark can be split across two chunks. A line terminator can land at a chunk boundary. And the last piece of one answer must not be counted against the following command. Seven bytes is small enough that every multi-line answer is split several times, including inside the "OK: command" text. If the test fails, I expect the fix to be in how the receiver keeps reading until the whole answer or the timeout, not in the test's timing.

I also change pointer and reference declarations in this file to the "Type* name" and "Type& name" forms (Simulator's argument, serialLinkPath, m_Ui) to match the style now used in the neighbouring test files. That part changes no behaviour.